The JSON parser rejects the literal null even though it is ordinary JSON. It should parse as a value of null type wherever a value can appear: as a member, as an array element in its place, or as the whole document. The parser fuzz check still assumes that no null can appear below the root, so it has to match the new behaviour.

Today the fuzz check walks the parsed tree from the root. For every value other than the root it asserts that the type is not JSONType::null, on the grounds that the parser only leaves a null type on a root that failed or was never filled. Once the parser accepts the null token and gives it type JSONType::null, a document such as [null] or {"a":null} is valid and holds nulls deep in the tree. That assertion would then fire on correct input, so it has to go.

I am not replacing it with something weaker, such as "a null only where the token appears", because the fuzzer cannot see that cheaply. The structural checks that follow still apply: elements only in an array, members only in an object. So a null is still checked to hold neither. I am rewording the header comment so it no longer promises "no value without a type below the root". A useful test feeds in null as a member, as an element and as the whole text, and expects all three to pass these checks.